When a transfer to or from the radio fails, the dialog's notice says what went wrong, but it stops there. It does not say which ports were tried, and it does not say what to do next. A plain success after a write also says nothing about whether the data was read back and checked. The notice should list the ports that were tried, each with its device, and it should end with a line of advice: check the password, or check the cable and port. After a verified write it should say that the write was verified.

Today the program dialog builds its notice from the LinkOutcome and, in one place, a port-problem string. TransferFinished and VerifyFinished call NoticeText(outcome). ReadFirstFinished appends OutcomeNoticeLines(outcome, portProblem, false). The port problem is a QString caught from each runner's portProblem signal and stored in Impl::portProblem. That makes three connections that keep one field in sync, and there is nowhere to carry the ports that were tried or whether a write had already gone out. That is why the notice cannot end with useful advice: the dialog never has the facts it would need.

My plan is to let each TransferRunner describe its own ending as a TransferEnding and pass that to NoticeText. I drop the portProblem member and the three lambdas. The runner already knows the reason, the ports, and whether anything was partly written, so asking it with Ending() is simpler than adding more signals and fields to the dialog. When verify fails, the write has already happened, so I copy the verifier's ending and set afterWrite before building the notice. That way the advice can tell the user the radio already holds new data. OutcomeNoticeLines now takes the ending and a language and returns message lines. The series-write FailureLines builds a TransferEnding by hand and renders it through DisplayTexts with AppLang(), so both files need the AppLang include. The message table trades AdviceCheckLinkThenWrite for a separate PortsTried line plus AdviceCheckLink and AdviceCheckLinkOnly, so the port list is no longer folded into the advice text.

There are edge cases to keep in mind. A password error has no port line and should end with AdvicePassword. A missing pinned port puts the reason before the tried-ports line. A partly written failure on a named port puts PartlyWritten, then the tried ports with their device in parentheses, then AdviceCheckLinkOnly. A verify mismatch keeps its own single message with no advice, and a clean verify adds VerifiedWrite under the success text.

The tests should pin these down. The parameterised notice cases should check that the notice starts with the dialog entry and ends with the expected advice. The partial-write case should compare the exact four lines joined by newlines. The verify case should expect the success text followed by VerifiedWrite. The main-window and series tests need matching updates: the series status line still ends with the bare password error, while the notice also carries the advice.